Command libraries are built with their symbols hidden by default, so the host application cannot find the three entry points it calls: ufusr, ufusr_ask_unload and ufusr_cleanup. These must stay visible to the host while the rest of the library stays hidden. Without that, commands cannot be loaded or run.

The header declares ufusr, ufusr_ask_unload and ufusr_cleanup as plain extern "C" functions. That gives them C linkage but does nothing about visibility. A command library built with default-hidden symbols therefore hides these three as well. The host resolves them by name and would probably fail to find them. I want the header itself to mark them with default visibility, so any library that includes it exports exactly these entry points and nothing else. I'll do that through one UF_EXPORT macro wrapping __attribute__((visibility("default"))).

The other route is a linker version script or export list per library, but that has to be repeated by every library author. Putting the attribute on the declarations means the definitions inherit it automatically. The attribute is GCC/Clang syntax, so other compilers probably need a look later. The build flags that hide everything else may also need checking elsewhere. A test should build a library with hidden visibility and confirm that exactly these three symbols show up in its dynamic symbol table.